After the player clicks install, the page's update timer can tick while the page repaints, before the planning or install work has started. This happens on a slow machine. That early tick finds no work to poll, so the player may not get the real answer. Whatever the timer's timing, the player should see the actual outcome: success, or the folder-not-found message.

Today Btn_InstallToGameClick calls ShowWorking(true) before it launches Planning with std::async. ShowWorking disables the page and resets the progress bar, and it probably lets the page paint and the timer run. A tick in that gap polls a Planning future that does not exist yet. AskAndStart has the same order: ShowWorking(false) runs before Install and Task are set. My fix is to call ShowWorking only once the work it polls exists, so a tick always finds a valid future. That is simpler than making the timer handler guard against a missing future. It also means the catch branch no longer has a working state to undo, so it drops EndRun, shows the warning and returns. The reset of Progress moves out of ShowWorking and into AskAndStart, ahead of starting Task, because the running install writes to that counter.

The test sets Tmr_Updater's interval to 0 so the timer ticks at once. It checks that an install still reports Success and builds the default tree. Then it removes the folder, clears the dialogs and installs again, expecting FolderNotFoundText for the custom path. That pins down both the planning path and the failure path under an immediate tick.